If a value the program accepted nests as deep as the parser allows and gets kept in state.json, the file itself becomes too deep to read. Then the whole state is treated as unreadable and set aside, and the hook misses queued items. The state file should always read back whatever its writer produced.

Today every reader of state.json goes through util::parse_json, which refuses text that nests past max_json_depth. The resident parses incoming values against that same limit. It then stores them a few levels down, in the queue, inside an item, under a key. So a value that just passes the limit on the way in makes the file exceed the limit on the way out. Loading then fails and the file is moved aside, and queued_for_session returns false. I'll let parse_json take a max_depth, threaded into parsable_shape. State text will be read through one helper, parse_state_text, with a depth of max_json_depth plus a small margin for the file's own wrapping. Both the loader and the hook must use it. Raising the global limit instead would loosen every other input too.

Separately, service answers get capped with nests_deeper at a smaller kept depth, so that kept records stay modest. That needs its own edge-case test, covering scalar, empty container and deepest-branch cases. The state test should build a value exactly max_json_depth deep and queue it. It should check that nothing is moved aside, that the value reads back equal, and that the hook still finds the session.